When a chart pane is small, its titles, information lines and legends are drawn at fixed spots and overflow the pane or cover one another. Each of these should fit inside its pane, falling back to a shorter form of the text if needed, so that small charts stay readable.

Right now XieText holds a single string with an alignment and a position. applyFeedPlan draws each text as it stands. Nothing checks that the text fits the pane or that it misses the other texts, and the legend text lists in FeedPlan are always drawn in full. The only adjustment I know of is the old kTextGap, which moves a text down past the one it would cover. In a narrow pane, a title like the instrument name plus " 即时行情走势图", or the 北京时间 date/time line, simply runs off the edge.

Clipping or shrinking the font would give unreadable text, so I am adding a `shorter` list to XieText, longest form first. The builders supply these, for example the title falls back to ProdName alone and the price line drops the change part. The fitting itself goes into a separate panetexts module, where fitPaneText tries each form in turn against the pane room and the rectangles already taken. A text at a point (alignment 0) steps right past any text it would cover. Legends are handled a different way: a pane too small shows only their leading items, so the order of the legend lists now matters (high before low, today first), and I am noting that on FeedPlan.

Edge cases:
- a text whose forms are all too large is dropped;
- alignments above 3 print where the last print ended, so the code cannot place them ahead of time and leaves them as they are;
- a text above the top margin is pulled back up into the margin.

Tests should check:
- which form gets chosen for a given pane width;
- the rightward stepping past a text already placed;
- legend truncation keeping the leading items.